When a FAT volume has been quick-formatted as NTFS, mode-one recovery offers only the best-scored partition and builds it at once. The older FAT, which still holds the files, is never offered. Both formats should be listed and ticked, and Next should build both, so the lost files can be recovered.

Today the scan-partition page in mode one recommends only the best-scored partition and builds it straight away. So in AFailedExportSaysWhy, one click on Next after picking the device lands on WP_FILE_SELECT. Once the page also recommends earlier formats over the same sectors, counted in bytes so that differing sector sizes compare correctly, the wizard should stop on WP_COMPLETE_RECOVERY_SCAN_PARTITION with the FAT and the NTFS both ticked. This test therefore needs to assert that stop and press Next a second time before it can expect the file-select page.

The same reasoning applies in the format-road fixtures. Those fixtures check that two partitions are listed and checked, and they pick the volume to tick by whether it holds files, because a fresh format's empty volume can come first. Here I only add the intermediate assertion and the extra click. The rest of the export-failure path stays as it is.